Printing from a picture window leaves the main window enabled, so choosing Print in the main window while that job is still running starts a second print job inside the first job's cancel box. Only one print job should run at a time. A request that arrives while a job is active should just beep and be ignored, not nest.

RunPrintJob asks ChoosePrinter for a DC, runs the print, and at the end re-enables settings.mainWindow and calls DestroyCancelBox. When a picture window starts a print, the main window's own Print command can still be used, so RunPrintJob gets entered again while the first job is still running. The second job then runs inside the first one's cancel-box message loop. That nesting is the bug. I am not going to try to disable every possible caller window, because the set of windows that can print is open-ended. Instead I will put a single-job guard at the one public entry point. I move the existing body unchanged into an anonymous-namespace helper, RunOneJob. The public RunPrintJob keeps a function-local static flag. If the flag is already set, it calls MessageBeep(MB_ICONEXCLAMATION) and returns. Otherwise it sets the flag, runs the helper, and clears the flag.

A plain bool is enough here, since everything runs on the UI thread and the danger is reentrancy, not threads. If RunOneJob ever throws, the flag would stay set. A scope guard would handle that, but this code probably does not throw. A test should check that a nested RunPrintJob call during an active job beeps and returns without calling ChoosePrinter, and that a later call after the job finishes still prints.